The comment stripper only reports whether a file's text changed. A command-line front end with clean, check and diff, and any progress display in the window, needs more than that: it needs to know how many code lines lost a comment or belonged to a comment continued with " _". Today nobody can say how much was removed without diffing the output themselves. The cleaner should report that count along with the changed flag. The property test for cleaning should then prove that the count matches a plain character-by-character reading of the rules, and that the flag matches the text.

Today StripComments returns a bool saying whether the cleaned text differs from the source, and the test calls it and ignores the result. The test already has its own reference reader, ExpectedLines. It walks each code line character by character, cuts at the first apostrophe outside double-quoted literals, and treats a line after a comment that ends in " _" as wholly swallowed. What it does not do is say which lines lost something. Now the cleaner is to return a small result holding the changed flag and a count of comment lines, and the test is the natural place to pin that count down against the slow reading.

I give ExpectedLine a comment field that defaults to false, so the header entries need no edits. A continued line is pushed with comment set to true. An ordinary code line gets true exactly when cut is less than chars.size(). That is the same condition that already decides whether a continuation can follow, so the two stay consistent. Header lines never count. A line holding only an apostrophe counts even though it keeps nothing, and so does a swallowed continuation line that is empty. Both match what the cleaner does: it adds one for every continued line, and one for each code line whose cut is not at its end.

In CheckCleaning I keep the result, sum the flags over the expected lines, and fail with both numbers as text when they differ. I also check the returned changed flag against a direct comparison of cleaned with input, and show both texts on failure. That comparison is meaningful only because cleaned starts holding stale text, which the cleaner must replace, and because every output line ends in CR LF. So a source that already uses CR LF and has no comments should compare equal and report unchanged. Deriving the flag from the string comparison, and not from the comment count, matters. A file with no comments can still change, for instance through line endings, and a count of zero must not be read as unchanged.

The header comment at the top of the test gains the new property, so the list of promises stays complete.